The screenshot tour walks through the app's screens, but it never reaches the party representative directory. No home tile opens that directory, and the page is for members only, so the tour produces no picture of it. The tour should open the directory as a logged-in member. It should go from the counties to the representatives, open one representative's page with its messages, and save that as its own screenshot. When the build lacks the module, or no member is logged in, the step should be skipped with a clear reason instead of failing.

There is a second, smaller problem. When the comment step skips for lack of a login, it should also point the user to --tour-login.

Right now the walk runs a fixed list of steps: login, commented, then one step per door. Each door is reached by tapping something on the home screen. The representative directory has no tile, so the door mechanism cannot reach it. I'll add a dedicated step at the end of the list. It first checks `moduleRegistry().partyBehalf` to detect whether the module is in this build, and skips if it is not. It also skips when `loggedIn_` is false. That skip message should match the one the comment step gives, so I'm rewording both to "it needs a member logged in (--tour-login)". That way the user learns which option fixes it.

To open the directory, I'll go home, take the root navigation controller from the key window, build the screen from the registry, and push it without animation. I considered faking a tap on some entry point, but there is none, so pushing directly is the honest route. The directory is two levels of tiles, counties and then representatives. On both levels, the first tile carries tag 1000. I'll loop twice over that. Each time I wait for the tile, fail with a message naming what did not show, tap it, and then wait for the current screen to change. After that I tap "留言" and wait for "删除" to appear as the sign that the messages have loaded. Then I shoot "16-representative.png". A failed settle only marks the shot as unsettled, the same way the other steps handle it.

One edge case matters for everything that runs after a door. Until now, `goHome` only dismissed a controller presented by the navigation controller itself. If a door left something presented from the top view controller, popping to root would leave that modal up. My push would then sit underneath it. So `goHome` should check both the navigation controller and its top view controller, and dismiss whichever one has a presented controller, before popping to root.

For testing, the step should pin down a few things. It skips with "not in this build" when the registry has no entry. It skips with the login message when no member is logged in. Given stubbed county and representative replies, it ends on a page showing "删除" and writes the screenshot file. A separate check should confirm that `goHome` clears a modal presented from the top screen. The shared test helpers are also being reshaped in parallel, with `frontRoot` becoming a free function and helpers like `pushAnswered` and `menuTitles` being added. I'll keep any tour test consistent with those helpers.